Our test helpers (temporary trees, the fake release site, process runners, file readers, environment guards) live in a namespace called `testing`. Inside our own namespaces, that name hides GoogleTest's `::testing`. Any test that wants a GoogleTest facility has to spell it `::testing`, and any slip either fails to compile or quietly picks up the wrong namespace, with confusing errors. Please give the helper namespace a name that cannot be confused with GoogleTest's. Every test should then refer to the helpers by that name and read unambiguously. Test behaviour must stay exactly as it is.

This test file sits inside `voxtane::update`. It pulls in `ReleaseSite` and `TempTree` with `using testing::...` declarations. It also calls `testing::run_process`, `testing::read_file` and `testing::folder_listing` directly, and it returns a `testing::ProcessResult` from the fixture's `run_old_program`. All of these are our own helpers, not GoogleTest's. Elsewhere the same pattern shows up in fixtures declared as `public ::testing::Test`. The leading `::` there is needed because plain `testing` resolves to our helper namespace, not to GoogleTest's. The helpers probably sit in a `testing` namespace nested under `voxtane`, so unqualified lookup from inside `voxtane::update` finds ours first and hides `::testing` completely.

The cause is plain name shadowing. It works today only because everyone remembers to write `::testing` for GoogleTest and bare `testing` for helpers. That is fragile. Anyone who reaches for `testing::Values`, `testing::HasSubstr` or a matcher in these files gets a lookup failure in our helper namespace. Anyone adding a helper whose name matches a GoogleTest one gets surprising overload resolution. I want the two names fully disjoint.

I could leave the namespace alone and always write `voxtane::testing::` for helpers. That keeps the misleading name and makes every call longer. I could also use namespace aliases in each file, but that scatters a local fix around and leaves the shadowing in place for anyone who forgets. Renaming the helper namespace to `test_support` fixes it once. The name also matches the `support/` directory the helper headers already include from, such as `support/temp_tree.hpp` and `support/env_guard.hpp`. After the rename, `testing` inside our namespaces means GoogleTest again, and the `::testing::Test` spellings keep working unchanged.

The rename has to be complete, or the build breaks. That covers the declarations and definitions in the helper headers and sources, which still need a look. It also covers every `using` declaration and every qualified call in the test files. That includes update install, update check, update commands, the Secret Service fallback test and the hanging-tool scan test, along with this file. Members like `test_support::TempTree m_tree` and `test_support::EnvGuard m_env` change type spelling only. A few other test files are also moving headers around in the same pass, such as `update_commands.hpp` and `scan_commands.hpp` now coming from `app/`. That is separate from the namespace question, but the includes must stay consistent. I should grep for any remaining `testing::` that isn't GoogleTest's once I'm done.

No behaviour changes, so the existing tests are the check. The running-program test should still expect exit status 0, the three logged lines, the replaced program content and a folder holding only `voxtane-pc-check`. The unwritable-folder case should still expect exit status 3, two log lines, a "Permission denied" message and zero package downloads. The build itself pins down that no stale `testing::` helper reference remains.